When a signed manifest is accepted under publisher keys, the compatibility check's status log jumps straight to "Конфиг загружен." and never says that the signature was verified or which release serial was accepted. Users should see that confirmation, including the serial, before the config-loaded line. This lets them tell which signed release is in effect.

In OnCheckClick, a refused manifest already gets its own line from sync::RefusalLine, and the handler returns there. An accepted one falls through to "Конфиг загружен." with nothing about trust. I'll add a companion to RefusalLine in the sync code that builds "Подпись конфига проверена (выпуск N)." from the judgement's serial. OnCheckClick will print it only when trust.serial is set, so unsigned or keyless runs keep their current log. I'm keeping the decision in the caller and leaving RefusalLine as it is. That way each function has a single job and the empty-string convention isn't overloaded.

In the existing test for a refused manifest keeping the earlier results under keys, I'll pin the first accepted run. I'll delete the manifest copy so this run is a fresh load, note the log size, run Check, and read the new lines. One case needs care: a log that isn't empty starts its new section with a blank " " line, so the test drops that first. The next three lines must be the section header, the signature line with serial 4, and "Конфиг загружен.", in that order.